When the formatting bar moves between a side dock and the top or bottom, the font controls can end up in the wrong enabled state. The side dock shows a font button in place of the font and size boxes. Whichever controls the bar shows after a move should be enabled only for a rich-text document, and disabled for a plain-text document or when no document is open. This must hold however often the bar is moved.

Docking the formatting bar (Attributs) at the left or right swaps ComboFont and ComboSize for BtnFont, and docking it back restores them. The command state then sets whether these controls are enabled. It probably sets the state only on whichever controls are visible, or the swap itself changes it, so the state goes stale after a move. I suspect the font button's menu, because a submenu item can take its enabled state back from its menu widget. In that case the state has to be set on the menu as well as on the item, or it does not stick. I'd rather have each re-dock recompute the state from the active document than copy the previous state across. Copying would carry a wrong value forward.

The test should cover three cases: no document, a plain lettre.txt, and a rich note.rtf. For each, it docks the bar at left, top, right, bottom and then top again, and settles after every move. At a side dock it checks BtnFont; otherwise it checks both boxes. Docking at top twice catches a state that is lost only after a round trip.